There is currently no way to create a secondary window, such as a dialog, a tool palette or a popup, that stays above its parent window. It also cannot be kept out of the taskbar and pager. Apps need both for auxiliary windows to behave like native ones and not clutter the desktop as separate entries.

Right now Window::create on the GTK side reads WindowAttributes and applies position, decorations, resizable and maximized to the GtkWindow. Nothing describes a parent relationship or the taskbar/pager hints, so every window looks like an independent top-level to the window manager. I'll add two fields to WindowAttributes. One is a nullable pointer to the Window it should stay above, default nullptr. The other is a skip_taskbar_and_pager bool, default false, so existing callers keep today's behaviour. I'm folding taskbar and pager into one flag because callers almost always want both together.

In create, I'll call gtk_window_set_transient_for with the parent's gtk_window() only when the pointer is non-null. Both skip hints get set only when the flag is true. I'll apply these before maximize, next to the other window properties. The parent must outlive the child, or at least the transient relationship; whether GTK clears that on destroy probably needs a look. Other backends also need to honour or ignore these fields. A test should check that the defaults leave hints unset, and that the GtkWindow reports the parent and both skip hints when they are requested.